The command-line tool can record a field trace in pcapng form (VEL_TRACE), but it has no way to read one back. To diagnose link problems, users must be able to replay the conversation in time order, optionally as JSON lines. They also need summary statistics on traffic, errors, resynchronisations and per-command latency.

The command table in commands() lists each subcommand with a name, a usage string, a help paragraph, an empty string, a boolean and a handler. The conversion entry is one example, and it sets the boolean false. There is no entry for traces, so a trace file can be written but not inspected with the tool. I am adding a "trace" entry with the usage "show FILE | stats FILE" and a help text. The help text says what show prints, mentions that --json gives one object a line, and says what stats counts. The entry points at runTrace, which I declare alongside runConvert and runServe in the header.

I am making it one command with two verbs rather than two top-level commands. That keeps the table small, and both verbs read the same file. The boolean is false, as it is for convert. I still need to check what that flag controls, probably whether an imager connection is needed, since reading a file should not need hardware.

runTrace itself still has to be written. It must reject a missing or unknown verb and an unreadable file. Tests should check the order of events in show, the JSON line format, and the stats counts on a known trace.